The V4L2 camera emulator used in our tests cannot give an emulated camera a USB serial number. Real cameras expose one in sysfs, and the settings code probably wants to key kept settings on it. Today every emulated camera looks like it has no serial. Tests therefore cannot check that a camera with a serial keeps its mode and controls when it is replugged at another port. The emulator should accept a per-camera serial, which tests write as `serial=...`, and report it the way sysfs does. It should also handle two cameras that share one by-id stem the way udev does.

The camera configuration header declares `CameraConfig` and `ParseCameras`, and the comment on `ParseCameras` documents every key a camera entry can carry. There is a `byId` stem for the /dev/v4l/by-id link but nothing for a serial number. On the emulator side, `OpenAttribute` only answers "name" and "index". I want a real `serial` attribute so the code under test can read the USB device's serial number the way it would on real hardware. The code reads it at device/../serial, and the emulator sees that path lexically, so the emulator should treat a "serial" attribute as meaning that file.

I'm adding a `serial` string to `CameraConfig`. An empty string means the device has no serial, and that is the default. I'm adding it as a separate field rather than pulling it out of the by-id stem. A real by-id name is usb-<vendor>_<product>_<serial>, but the serial part can't be found in it reliably. Some cameras also have a by-id link with no serial at all. When the serial is empty, opening the attribute should fail with ENOENT, the same as when the camera is absent, because that is what sysfs does. The `ParseCameras` comment needs the new key. It also needs a note that cameras with the same by-id stem share one link, as udev makes it. So `ExtraEntries` must stop listing the same by-id link twice. The parser itself also needs to accept `serial=`; that still needs a look.

The existing replug tests should set `serial=SN01` alongside `by-id=usb-Camlark_HD_Webcam_SN01`. Then the mode and the controls coming back at another port rests on a serial that is actually readable. The test for identical cameras without serials covers the empty case. A further test could pin down two cameras that share one stem: one listed link, with each camera keeping its own settings.